The tone stack recomputes its full set of digital filter coefficients on every sample, for both the bass/treble network and the contour network. Most of the time the tone knobs are still and the smoothed controls have stopped moving, so this work repeats the same result thousands of times a second on every channel. I want the tone stack to skip that work when the controls have not changed. The output must stay sample-for-sample identical to computing afresh each sample, including after the controls are set directly and after a re-prepare at a new rate.

Right now processBassTreble and processContour advance the one-pole smoothing of the controls and then pass bassTrebleCoefficients or contourCoefficients, freshly built, straight into runToneStack. Those builders depend only on the controls and on the rate-derived values c, c2 and c3 that prepareToneStack sets. So once the smoothed controls settle, every sample redoes an identical third-order bilinear computation. I plan to cache the result in the ToneStack record itself, as a ToneStackCoefficients member plus the controls it was computed for. On each sample I compare the current controls with the cached ones with an exact equality test and recompute only on a mismatch. ToneStackCoefficients has to be declared before ToneStack so it can be a member. I am using exact equality on purpose and not a tolerance. A tolerance would let the cached coefficients drift from what a fresh computation gives, and I want the output bit-identical.

I initialise the cached controls to quiet NaN because NaN never compares equal, so the first sample always computes. I write the test as !(a == b), which on the array gives the same result as a != b, NaN included. Rate changes are the catch. c, c2 and c3 change in prepareToneStack while the controls are reset to 0, and the cache could still hold 0 from earlier. So prepareToneStack must also refill the cached controls with NaN. Contour only uses slot 0, so it compares and stores only that slot. Slot 1 stays NaN for a contour stack, which is harmless. Direct writes to controls, as in tests, simply fail the comparison and force a recompute.

The test should run a caching stack beside one that recomputes every sample and assert exact equality of the outputs. It should cover controls idle at 0, a glide that then settles, a direct jump in the controls, a reset back to 0, and a re-prepare at 96000 with the controls at 0. That last case is the one that would catch a missing invalidation.